The Eurasia batch job is not ready for batches that run several files at once. When files run in parallel, preview list entries can land out of file order. A cancelled file can still get an entry. The list should read exactly as a serial run would.

Today, in the step of EurasiaJob, AddPreviewEntry writes straight into the shared list. Batches are about to gain a jobs count above 1, with steps running on worker threads. Once that happens, direct appends from workers would interleave in whatever order the files finish, not the order given. The frame now offers InFileOrder, which runs an action at once in a serial run, or from a worker when the runner shows that worker's file. So I build the entry into a local CMapListFile, take its Text, and hand the append to InFileOrder. That is simpler than guarding the list with a lock, and a lock would still not keep the order.

There is also the cancel case. A cancel drops the remedy of a file that was running in parallel, and the outcome comes back as kNotStarted. For that file I return early so no entry is made. When jobs is 1, a not-started outcome still falls through to the existing handling that clears the counts. A test should run a parallel batch with a preview list and check that the entries follow file order. It should also cancel mid-run and check that the dropped files have no entries.